The walk tests record each leaf callback as a struct with separate fields, then check xpath, node type, value and attributes one field at a time. When something breaks, gtest reports a single mismatched field. The reader then cannot see the whole sequence of callbacks, or whether a leaf is missing or extra. Several fields, such as the nXpath or the attributes of some leaves, go unchecked. Please rework these tests so that each one compares the complete ordered list of callbacks at once. Every property of every leaf should show up in a single readable failure message.

Right now the test's `check_delta` callback pushes a `Leaf` struct into a global `leaves` vector. The struct holds the xpath, the nXpath, the reader's node type, the value (or "(none)" when the reader gives nothing) and a copy of `mapAttr`. Most tests first assert the size and then pick through fields. Some use an `xpaths()` helper that projects out just the paths. Others compare attribute maps for a couple of chosen indices. CountsPerParentInstanceAndPerPredicate builds an array of xpath/nXpath pairs and loops over them. The consequence is uneven coverage. Node types are checked in one test only, and attributes only for a few leaves. A failure in the loop or in an indexed check reports one field and gives no picture of the whole walk.

My fix is to flatten each leaf into one string when the callback runs. The string holds the Xpath, then the node type as a number, then the value, with "-" standing in when the reader gives none, then the attributes in braces as `key=value;` pairs. Iterating `mapAttr` as a std::map puts the keys in sorted order, so the string is deterministic. With that, `leaves` becomes a vector of strings and each test is a single EXPECT_EQ against a `Strings` literal. gtest prints both vectors in full on a mismatch. The nXpath goes into its own parallel `nxpaths` vector rather than into the string. Only one test cares about it, and putting it in every leaf string would make the other expectations long and noisy. The fixture's setup has to clear `nxpaths` next to `leaves`.

One alternative is to keep the struct and give it `operator==` and a printer. That means more code for the same result, and the struct form is what made the expectations verbose in the first place. Another is to keep the `xpaths()` helper and add siblings for the other fields. That keeps the fragmentation I want to get rid of. Strings are the simplest way to compare everything at once.

There are some edge cases to watch. I am changing the no-value marker from "(none)" to "-" so it doesn't read like part of a path. A text leaf whose value is really "-" would look the same as a missing value, but none of these documents have one. Values with spaces make the string ambiguous to split. HugeAttributeIsCutNotOverrun has to pull the xpath back out, and it can cut at the first space only because that xpath, "/r[1]/a[@k='vvv…", has no space of its own. The predicate forms with " and " do contain spaces, but that test never splits them. The `Strings` alias must move above the globals, because `leaves` now uses it. The comments that sat inside the test bodies move onto the tests, or fold into a short note about the reader staying on an empty element with type 1.

The expectations now pin down more than before. In the first test the empty element `a` and the self-closed `c` are leaves of type 1 with no value. `f` is type 3 with value "t", and `b` (whitespace only), `d` (comment), `e` (CDATA) and `g` (PI) produce nothing. For mixed content, the second text "y" reports `{m=2;}` inherited from the child, and the child itself shows up as a type-1 leaf. For PRI, every apn and ssid carries exactly its non-PRI attributes. For the counting test, the wifi ssids are text leaves "a" and "b". That probably matches the fixture documents, and the values need checking against the walked config when I write it.

Existing size assertions can go, since comparing whole vectors covers length too. The exception is the huge-attribute test, which still checks for one leaf before indexing. The `mapXpath` and other map assertions stay as they are.